When a run computes no step at all, for example because the first prompt is answered with the end of input, the system still rewrites the output files and the terminal files. That replaces the earlier run's results, which are the ones to continue from. A run whose last segment stopped because an input file had no more data ends with status 0, and nothing says why it fell short of the time asked. A stop signal that arrives while the input files are being read is not acted on until the prompt. Wanted: a run that computed nothing leaves every file as it was, says so, and exits 1. A run that ended short of its time says why and exits 2. A signal during reading ends the run before the first prompt.

Today `Work` calls `Output_data()` in three places with no condition: in the catch block when an input port cannot supply data, when a stop signal arrives between passes, and in `End_segment`. `Write_terminal_files` guards against only one case, where the initial work never succeeded. A session that asks for nothing, or that fails on its first request, therefore still rewrites the output files and stages new terminal-state and stock files holding the same start state. `Exit_status` sees only the stop signal, `input_ended`, `output_failed`, `initial_work_never_done` and the output ports' failures, so a run cut short by missing input data ends with 0.

To know whether anything was computed, I record each element's `Current_time()` when `Work` begins, in a `Note_start_times` step, and compare against those times later in `Steps_computed`. I use the elements' own times rather than the system's `current_time`, because the catch block calls `Renew_time_after_pass`. The element times show directly whether any element stepped. The comparison relies on walking the elements in the same order both times, and the tree does not change during a run, so that holds. The anonymous `For_each_element` helper in this file becomes a member template on `Sub_system` so that this code and the file-handling code can share it. All three output calls go through one guarded `Write_outputs`. `Write_terminal_files` gains a branch for the case where no step was computed: it sets `nothing_computed` and prints a line naming `current_time` and the files left as they were. `Exit_status` treats that case as 1.

For the short run, the catch block sets `data_ran_out`, and `Begin_segment` clears it, so only the last segment counts. A segment that ran dry but was followed by a segment that finished is not short. `Announce_short_run` runs after the stop-signal line. It stays silent when nothing was computed, when the initial work never succeeded, or when `current_time` reached `terminal_time`. Otherwise it collects a reason from each `Input_file` send port that reports `Asked_beyond_data()`, using `Why_no_more_data()`, which needs the new flag set in `Creq` and cleared on each read. The status is 2 only after every failure check has passed, so a write failure still gives 1 and a signal still gives 128 plus its number.

A signal that arrives while reading is checked at the top of `Work`, after the start times are noted. At that point `Work` sets `stop_announced`, prints which signal arrived, and returns before the loop. `Write_terminal_files` then finds no steps and writes nothing, while the status comes from the signal.

The file-writing and checking code (`Stage_*`, `Put_in_place`, `Open_framework_file`, the two refusal checks) moves into a `files` member built with `*this`, and `output_failed` becomes `files.Failed()`. Components such as `Morvelan2d` can then place their own terminal files in the same batch, or commit them alone when there is no system batch. A new `Check_start_marks` step joins the documented call order. The header comment and the include list need updating to match.

Tests should cover these cases:
- A session ended at the first prompt leaves the output and terminal files byte-identical, prints the no-step line, and exits 1.
- An input file shorter than the asked run exits 2 and names the file and its newest data time.
- A dry segment followed by a full one exits 0.
- A write failure in a short run still gives 1.
- A signal during reading gives 128 plus the signal's number with no files touched.